When a scanned book's foot page numbers include a few that OCR misread by one digit ("90" for 30, "39" and "94" for 33 and 34), layout analysis fails to place those lines with the other page numbers. Every page-number line that stands on the page beat should be recognised, misread or not, with or without jitter in page length.

In FindRhythm, a numbered group takes the number of pages between two lines straight from their values. It then drops any link where that count is below 1 or above mostPages. A misread such as 90 after 29 gives 61 pages, and 39 after 32 gives 7, so the link is dropped. Three misreads in ten numbers break the run apart, so the longest run loses those pages. I would rather trust the spacing when the values disagree. If the count of periods in the gap lies between 1 and mostPages, the gap sits close to that beat, and one number is exactly that many pages from the other except for one digit, I take the counted pages. I mark the link as misread so it does not also get the short-page allowance. I need a DigitMisread helper. I want the override only when the value-based step is clearly off, so that a genuine skip in the page numbers is still treated as a skip.

The test builds 14 pages numbered from 26 (n + 25), with 30, 33 and 34 misread, and runs it at jitter 0 and jitter 12. It checks that at least 9 pages come out and that every number line is found as a page line. Two neighbours, 33 and 34, are both misread, so the link between "39" and "94" has neither number correct. It probably holds only because each of them still links to a correctly read neighbour.